In the vector close-look view, the direction arrows are laid out along the whole route, even when the view is zoomed in and only some runs of points are drawn. Arrows can then land far from the lines on screen or crowd together. Spacing is also worked out from parts of the path that are not shown, so the arrows do not sit evenly along what the user sees. The arrows should follow only the lines actually drawn, spaced evenly along them, and they should also stay correct when part of the route lies behind the eye.

Right now `paint` builds one `GlyphProjection` and passes it to both `paintGlyph` and `paintDirections`. `paintGlyph` asks `look.runsToDraw(2 * closeLookCullMargin / side)` for the culled runs. `paintDirections` ignores those runs and calls `directionMarks` over all of `look.cell.points` with that projection. So the glyph is culled to the chunks in view, but the arrows are spaced along every visible segment of the full route. That is the mismatch.

My fix is to work out the runs once in `paint` and give the same list to both painters. `runsToDraw` becomes argument-free and applies the cull margin itself, so the margin constant has to move ahead of the struct. A `directionMarksOf(runs)` helper on `CloseLookContent` calls a `directionMarks` overload that takes runs, which keeps the GL painter able to use the same thing. `paintDirections` then only draws the marks it is given, and `paintGlyph` builds its own projection for clipping. The other way would be to filter the full-route marks down to the view afterwards, but then the spacing would still come from lines nobody sees. The segment walk in the geometry code becomes a per-run visitor. It never joins the last point of one run to the first point of the next, and it still skips segments whose ends fall outside the depth range.

Edge cases: with no chunks, the runs are the whole route, so behaviour there is unchanged. An empty cell gives no runs. The start ring still belongs to the first point. A test should build a long route and check the arrow count and positions against the screen length of the drawn lines, at zoom 1, at strong zoom, and with a stretch of the route pulled behind the eye.